The check that a sorted quotations window is titled by what it lists, the command's short name, even after another sorted window opens, lives in the market-session sort test. That test is about opening windows and sort keys, not window titles. The title expectation belongs with the MDI window tests, which already open sorted windows one after another. Each behaviour should be pinned in one place, so that a failure points at the right area.

Right now the market-session test `SortCommandsOpenOneMoreQuotationWindowEachSortedIts...` loops over the expected sort commands. It opens a window for each until `MAX_TABLE_WINDOWS` is reached, and checks the first sort key's column and direction. It also collects each window's `HWND` and command id in `opened`. After the loop it loads each command's string resource, takes the part after the last '\n', and compares that with the window text. Meanwhile the MDI window test only checks that the first sorted window's title is the same before and after `ID_APP_KSE_SORT_FIRST + 1` opens. It never says what that title should be, so the two tests overlap without either fully owning the title rule.

I'm moving the title assertion into the MDI test, where the window-cascade scenario already exists. There I'll compare the gainers window's text, read after the second sort window opens, against the short name from `ID_APP_KSE_SORT_FIRST`. That covers both "titled by what it lists" and "keeps it when the next opens" in one check. In the market test I drop `opened` and the title loop. The sort-key checks and `EXPECT_GE(nOpened, 2)` stay unchanged.